With many inputs, the chart's legend runs far down beside the plot. The canvas grows tall while the space under the plot stays empty. A note every line carries, such as "carrier 10 MHz (assumed)", is repeated under each entry and adds to the length. A long legend should use the space below the plot, and a shared note should appear only once. Short legends should still stand beside the plot.

Today layoutChart stacks every LegendEntry at legendLeft, beside the plot. Each entry carries its own notes, and the canvas grows downwards until the last entry fits. With nine inputs of two entries each, and the carrier note under every one, the canvas becomes far taller than the plot. The drawing code sizes each entry's clickable rect as layout.width minus entry.x. That only works while entries reach the canvas's right edge. I am keeping the beside layout while it fits the canvas's least height, and switching to the below layout only when the legend grows longer than that. A short legend therefore still stands beside the plot.

In the header, ChartLayout gains sharedNotes, each with a baseline x, y and text, placed above the entries. It also gains legendBelow. LegendEntry gains a width, so the click rect fits its column and not the whole canvas, and the drawing has to use it. Notes found on every line are pulled out once, and only when there are at least two lines. A single line keeps its notes. Below the plot, the canvas narrows to the plot plus its labels. Entries go into two columns that break between inputs, so a phase noise entry and its floor stay together. Tests should check legendBelow, the two columns, pairs sharing an x, entries under the axis title, the single shared note, the height reduction, and that a short legend stays beside the plot.